When expenses are set to the working sheets, each sheet gets its expense totals, but its trades keep no record of what they contributed. Unloading or deleting a trade later cannot give back exactly what the sheet's expenses counted for it. The caller also cannot tell which sheets' expense figures actually moved. The whole expense is also held to 32 bits, so a large total is refused as not fitting its column. Each trade should carry the charge its sheet now counts for it, sheets should be flagged only when their figures really change, and expenses should fit in 64 bits.

Today `SetExpensesToSheets` reads the working sheets from `TempSheetList` with their expiry, works out each sheet's three period ends, sums the charged lines into boxes and writes Expense, ExpFuture, ExpEquity and ExpOptions back. `readChargedLines` builds each `TradeLine` inline from the query columns. It keeps a running "currency-like" flag per sheet and charges the line at the cell for its exchange and kind. Nothing is written to the trades themselves. The whole expense goes through `toInt32`, and any total beyond that range fails with "The expense of … does not fit its column".

The need is that a trade's share of its sheet's expense be stored on the trade, in `TempTrack.Charge`. With that stored, an unload or delete can subtract exactly what was counted, with no recomputation at rates that may have changed since. Those paths probably read `Charge` already or are about to, and that still needs a look. The rule for what a trade holds must match what the sheet sums. It is the line's own charge total at the rates in force when the trade is a real one (TradeNo >= 0, TradeNum above 0, Units not 0) and its date falls in one of its sheet's periods per `periodOf`. Otherwise it is 0.

I don't want a second copy of the row-to-line and rate-lookup logic. So I lift the column reading into a helper that takes a starting column, and the per-sheet currency check plus the `chargeLine` call into a small stateful charger. `readChargedLines` then uses both. A new pass selects the same eight line columns from `TempTrack` for sheets in `TempSheetList`, plus the real-trade test, the held `Charge` and the rowid. It computes each trade's charge and collects only rows whose held value is null or differs. I write those afterwards with a prepared `UPDATE … WHERE rowid = ?`, once the forward-only read query is closed. That avoids updating the table while a cursor still walks it, and it skips writes for rows already right.

The charge pass runs inside the same transaction as the sheet updates and rolls back on failure, so trades and sheets never disagree. Period ends come from the `targets` map through a lookup callback with the same case folding the table uses. A sheet not in the map gets null ends and so charge 0. A trade with zero units keeps price 0 rather than dividing by zero. A trade dated after the third end, or on a sheet without periods, holds 0.

For the sheets, I read the four expense columns along with the expiry and keep them as "before". After computing the new values, I mark `changed` only when a before value is null or differs numerically. The loop has to take each entry by non-const reference for that. The whole expense switches to `toInt64` and is bound as `qlonglong`. The schema side, making those columns 64-bit, is presumably handled elsewhere, and the upgrade tests suggest it is.

Tests should pin several things. After setting expenses, each real in-period trade's `Charge` equals its line total. Out-of-period trades, zero-unit trades and trades with TradeNo below 0 or TradeNum not above 0 hold 0. The per-trade charges sum to the sheet's Expense boxes. A second run with nothing changed writes nothing and flags no sheet. Changing rates flags exactly the affected sheets. An expense beyond 32 bits is now stored instead of refused. A failure in the charge pass leaves both trades and sheets as they were.